An event can carry a committing path: a prepared folder whose removal by the store's completion is what commits the hand-over. Today nothing ties the stored event to that removal. If the completion leaves the path in place, or the process ends midway, the event can be sent while the folder's contents are also handed over again later, so the same report goes out twice. The store should keep such an event only once its path is gone. It should also settle whatever an interrupted run left behind before it selects, counts or sweeps anything, without losing events or deleting them wrongly.

The store already writes an event into its target folder under the event's own name before the completion runs. Selection, the size count and expiry all work from those names. An event with a committing path gets no special treatment today. Once its file exists it can be batched, whether or not the completion removed the prepared folder. A crash between writing and removing leaves a sendable event next to a folder that will be handed over again.

My plan is to write such an event under a hidden name, ".<event name>.pending", beside its final place. Next to it goes a record, ".<event name>.commit", which is a symlink whose target is the committing path. A symlink is one call, and the directory sync that follows the pending write in the same folder makes it durable. A plain file holding the path would need its own write and sync. Putting the path in the event's archive is not an option either: the event tests pin down that the archive has no trace of it and that equality ignores it. Because the names are hidden, the existing selection and counting code should skip them without extra rules, though that still needs a look everywhere names are listed. After the completion returns, I lstat the path. If it is gone, the pending file moves to the event's name. If it is present, the pending file is dropped. The record goes last, so a death in between leaves only a record with no pending event, which means nothing.

Recovery has to run before any other work. I intend to hook it into runWorkAheadOfQueuedWork so that no selection can see a half-done hand-over. Several edge cases need care. A record may be missing, may not be a symlink, or may hold a target the store could never have written: relative, containing "." or "..", containing a NUL, or at least PATH_MAX long. In those cases the pending event is set aside under a ".damaged-" name, logged once, and neither sent nor deleted. A pending entry that is a folder is set aside too. A record whose pending event is absent is just unlinked. When lstat fails with anything other than ENOENT or ENOTDIR, the outcome is undecided and both files stay for a later start. A move that fails because the target name already exists means the same event is already there, so the pending copy can go.

Helpers for the names and for validating a record's target are worth exposing, so they can be tested on their own. RDTCORHandOverNameFrom must reject bare suffixes, damaged or tmp variants, names without the leading dot, and wrong suffixes such as ".commit2".

One test helper needs to change. bytesUnder calls entry.is_regular_file(). The iterator does not follow links, but is_regular_file does. For a record pointing into a symlink loop it fails with ELOOP and throws, so I switch it to the error_code overload.

The tests should pin down several things. First, the name round-trips and the accepted and rejected record targets. Second, for a live hand-over in both directions: what the completion sees (the record and the pending file, with the record's target equal to the path), the final folder contents, that a kept event reads back equal, that the folder is never touched when dropped, and that the size count matches the bytes on disk. Third, a table of start-up cases, including an already-expired event, which shows that pending events are never swept. The undecided case is made real with a self-referencing link, and it checks that expiry, selection and the size count all leave the pair alone. Orphan records must disappear in every case.